A price given as text that reads as a number far too small for a decimal, such as "1e-310", is probably not refused cleanly by the pricing maintenance rules today. It should be refused with InvalidPrice, like other bad prices, and nothing should be stored.

The Pricing test already runs a table of cases through the maintenance rules. Each case has a name, a change to the record, an expected outcome of false, and the error expected. Negative, non-numeric and NaN prices are covered there. A value outside a decimal's range is not. The decimal conversion is being reworked so that doubles outside the range raise Overflow instead of trapping. Text such as "1e-310" read through Decimal::FromVariant raises TypeMismatch. Whether the pricing rules turn that error into InvalidPrice, rather than letting it escape or storing a wrapped value, still needs a look in the pricing code.

I add one row to the existing table rather than writing a separate test. That way the case inherits the same checks: the rules refuse it in order and store nothing. I set the price as text, not as a double Variant. Text is how such a value would most likely arrive from a user. It is also the path where the error is TypeMismatch, not Overflow. The row should pin down that the outcome is false and that the error is vendalo::InvalidPrice.